When I restore a backup of one Outlook profile into another profile on the same machine, the restore can overwrite data files and address books that another profile is still using. That replaces its live mail with an older copy. A restore must leave other profiles' files untouched and still give the target profile its restored data.

Today extractNames writes each entry of an item value to targetFolder + "\\" + name, always under the entry's own name. The only caller that matters here is extractForProfile. If a file with that name is the live data file or address book of another profile, it gets replaced. The extraction itself has no idea which files are in use. So I want the caller to decide the name. I'm adding an optional fileNameFor callback to extractNames. It defaults to empty, which keeps the entry name, so every other caller stays unchanged. The "cannot be reached" message and the parent-folder check then use the chosen file name instead of the entry name.

I'm also updating the header comment. The current one says the function stops at the first failure, but the body already skips failed entries and continues, returning false when any entry fails. In extractForProfile, files used by other profiles get a free "<stem>~<n><ext>" name. That caller must record the renames so the registry references point at the new file. A round-trip test should restore into another profile on the same machine and check the renamed paths end up in the registry.